When sectional-data extraction reports a bad input, such as an unreadable or empty VTP surface or an array missing from the cut, the message is built by first turning the file path or array name into a C++ string. A name that cannot be encoded that way, such as a filename carrying undecodable bytes, then probably produces an encoding or cast error instead of the intended RuntimeError. These errors should always arrive as the intended exception type, with the text Python's own str() would give. Failures inside the interpreter calls behind them should surface cleanly, not be passed along as null objects.

In extract_sectional_data, the empty-surface check and the missing-array check both build their message as a std::string, using py::str(...).cast<std::string>() on c.text("input_file") or c.text("array_name"). That cast round-trips through UTF-8. A str holding lone surrogates, which is how Python represents undecodable bytes in filenames, probably cannot be encoded. The user then sees a conversion failure instead of the RuntimeError the check meant to raise. compute_flow_field_range already keeps its message as a Python str, but it calls PyErr_SetObject and throws by hand instead of going through raise.

The fix is to keep every message as a Python object from start to finish. For the prefix-plus-path case I use raise_with_path, which concatenates py::str(prefix) with py::str(path). It is being moved out of the scene code into a shared place so this file and the others can use it. Callers that still convert paths to std::string switch to it as well. For the array message I build the pieces with py::str directly and hand that object to raise. I prefer this to adding error handling around the std::string conversion, because that would still change or lose the original text. Other files now express the same PyErr_SetObject-then-throw pattern through raise, so the hand-written version in compute_flow_field_range should become a raise call too. While I'm here, I'll check the result of PySlice_New: reinterpret_steal on a null pointer would pass a null slice into the indexing, so I throw error_already_set when it is null.

A test should hand extract_sectional_data an empty or unreadable file whose path carries a surrogate-escaped byte. It should expect a RuntimeError whose message is exactly "Could not read a non-empty VTP surface: " followed by str() of the path. A second case should ask for a missing array under an awkward name and expect the same exception type.